When the display scale changes, every one of our windows gets re-placed from its position in units, so a toolbar sitting at x = 700 on a 96 DPI screen jumps to 1050 when the scale goes to 144. The window Windows actually moved also ignores the rectangle the system suggests for it. Hints shown at a point in a form land in the wrong place at any scale other than 96 DPI. Wanted: forms keep their place on the screen and their size in units, the moved window takes the system's suggestion, and hints appear where asked.

Today WM_DPICHANGED only passes the new DPI to FormEvents::displayScaleChanged. That function records each live form's bounds in units, sets the new scale, and then calls setBounds with those units. setBounds runs the whole rectangle through toPixels, position included. So a form's screen position is multiplied by the scale ratio, even though the screen's pixels have not moved. The suggested RECT in lParam is never read. There is a second fault of the same kind in showHintAt. It feeds a client point in units to ClientToScreen, and showHintTip then scales the resulting screen point. The window's screen origin gets scaled along with it.

I will give the DPI change its own handler, scaleChanged, which takes the moved form, the new DPI and the suggested RECT. Before changing the scale, it captures each form's size in units and each control's bounds in units. Then it sets the new DPI. For each form it keeps the current pixel left and top, recomputes the size from units, and uses the suggested rect for the form that received the message. Controls are restored from their captured units, and each form is told of the change through FormEvents::dpiChanged, which wraps FormDpiChanged in guarded. If the DPI is unchanged, it returns early as before. For points, I want one conversion pair, screenPixelsOf and clientUnitsOf. These scale only the client-relative part and offset by the client origin, which ClientToScreen gives for (0,0). The context menu and pointerInClient will use clientUnitsOf, and the keyboard case (-1,-1) is still passed through untouched. showHintTip will take a pixel POINT, so it no longer scales the point it is given.

The test sends WM_DPICHANGED at 144 to one form and checks the other. A bar set at 700 units at design scale must stay at pixel left 700 and become 120 pixels wide from its 80 units. The moved form must take the suggested rect. A label in the bar must keep its unit bounds. The test should also restore the design DPI afterwards.